Our MNG and JNG writers are only checked against our own readers. Nothing shows that an independent decoder accepts the files they produce. That includes JNG with lossy (JDAA) alpha. We need a conformance check showing that ImageMagick reads each written file at the right size and with matching pixels. PNG data embedded in MNG should match the source exactly. The lossy JPEG output should match what our own decoder produces. Without this, interoperability bugs could ship unnoticed.

The conformance tests already compare existing JNG corpus files against ImageMagick through helpers such as ReadWithImageMagick, ComparePixels and PixelsOf. The writer side gets no outside check. A file can round-trip through our own decoder and still be wrong for everyone else. So I want one test that writes an A8R8G8B8 image of 24x16 with WriterImage, saves it as MNG, as JNG, and as JNG with kOptionJngLossyAlpha set to 1, and then has ImageMagick read each file back.

The reference differs by case. MNG wraps lossless PNG data, so ImageMagick should give exactly the source pixels, with a maximum colour delta of 0. JNG colour is JPEG, and comparing it to the source would need a wide and fragile tolerance. Instead I decode the same bytes with our own JNG handler and compare ImageMagick against that, allowing a delta of 2 for differences in IDCT and upsampling. Alpha must match exactly in all three cases, including the lossy-alpha case. Since I compare against our own decode, any loss in the JPEG-coded alpha should already be present in both. A size mismatch fails every case.

Each case is scoped with SCOPED_TRACE so a failure names its file. The test asserts that convert exists rather than skipping, so a missing tool shows up clearly. Separately, a CLI test probably belongs alongside this one to check that png, mng and jng outputs pass pngcheck.